The exact-duplicate finder and the similar-photo finder each carry their own copy of the code that moves a copy to the Trash through the searched folder and words the failure. They also repeat the two-step clearing of found results and cleaning progress on scan and reset, and the view repeats the page logic per pane. This makes the two finders easy to let drift apart. They should share one path, so a fix lands in both.

Today `moveCopies` in `DuplicateFinder` checks each file. For each file that passes, it calls `trash->moveFoundToTrash(FoundRoot(move.searched), file, {}, &error)`. On success it adds `group.allocatedOf(file)` to `result.freedBytes`. Otherwise it appends the shown name plus either the error or "The Trash is not available." to `result.errors` and keeps the file in `remaining`. The similar-photo finder has the same block almost line for line, differing only in that it frees no bytes. I'll move that into `KeepSweep::moveCopy(trash, searched, file, errors)`, which returns whether the move happened. Each caller keeps only its own follow-up: adding freed bytes, or keeping the file. The rule is to go through the folders the scan walked from the folder searched, never through a link put in since. That rule and the null-trash message have to live in the helper, so both callers stay identical in behaviour. Once the helper owns those calls, this file no longer needs the `FoundRoot` and `Trash` includes.

`scan` and `reset` both call `m_found.set({})` followed by `m_found.setCleaning(std::nullopt)`. A single `m_found.clear()` that does both keeps a caller from forgetting one half. In the view, the cleaning progress type probably becomes shared `KeepSweep::Progress`, which needs a look in the finder headers. Tests should pin the error text when `trash` is null and when an error string comes back. They should also check that freed bytes count only successful moves, and that reset clears an in-progress cleaning state.